The resolution dialog's Update and Render carry unused int parameters, and it drives its size checkboxes, fullscreen box, OK/Cancel buttons and confirmation child with a hard-coded zero frame time. It should pass the real frame time to every child and match the simplified widget interface the other panels now use.

Today PUZZLE_RESOLUTION::Update(int, float) ignores both arguments. ChooseSize and the fullscreen box call a checkbox Update with no time. The OK and Cancel buttons and the APPLY_RESOLUTION confirmation all get Update(0, 0.0f), and Render(int) forwards a meaningless 0. So any child that animates or counts down never sees time pass. The confirmation's time-out would probably have to lean on its own clock or on Step. The base widget interface is moving to Update(float dt) and Render(), and the other panels' headers change the same way, so these overrides have to follow or they no longer override anything.

I thread dt through the private helpers too, so UpdateConfirmation(float) and ChooseSize(float) take it rather than reaching for a global clock, and every child gets the same frame time. The return codes (UNCHANGED, CLOSED, FULL_SCREEN_TOGGLED, APPLY_MODE, NOTHING) stay as they are. The CHEBOX_TEXT Update signature probably changes alongside and still needs a look. A test should check that a nonzero dt reaches the confirmation, so that it reverts once its time runs out, and that the OK/Cancel results are unchanged.